When several objects land in one map cell, the map shows only a count, drawn in the dots' colour. Nothing tells you which kinds are there, so you have to Tab through the cell to find out. Beside such a cell I want the letters of the kinds it holds, in lower case so they don't read as markers. They belong on the right, or on the left when the right is blocked. They must never cover a marker, a stroke, the centre or another label. Separately, when a marker or stroke sits on the map centre, the centre disappears. The renderer needs to know where the centre is and that it is hidden, so it can still point to it.

Today LayOut puts the centre first and then drops each object into its cell. An object that lands on the centre's cell simply replaces it. A shared cell keeps only the first object's kind and a count. MapCell records nothing about the other kinds present, so neither the layout nor the renderer can say what a "3" is made of. The layout also does not remember where the centre was put, so once it is overwritten that information is gone.

I'll give MapCell a `kinds` bitmask with one bit per kind, set as each object is added. The header's `OneKind()` can then tell the renderer whether to colour the count by kind or in a neutral colour. For the centre I'll record `centreCell` when its floor-rounded spot is inside the frame. After all objects are placed I'll set `centreHidden` if that cell no longer shows `kCentre`. The renderer can use the two to draw ticks on the frame.

The labels go in a separate pass, LabelSharedCells, run only after every object has been placed. Writing a label while placing objects would be wrong, because a later object could land on a cell already given to a label. For each object cell with a count of at least 2, I collect its kinds in enum order and try the n cells to the right first, then the n cells ending just left of it. A run counts as free only if every cell is inside the frame and is empty or a ring dot. That one check keeps labels off markers, strokes, the centre and earlier labels. If neither side is free, the cell gets no label. The letters come from LabelGlyph, so this file needs the look header. `kLabel` also needs its place in the Mark enum, between ring and stroke.

Some edge cases matter. A shared cell of a single kind still gets a one-letter label; it needs no room beyond the one cell. At the right edge of the frame, the In check pushes the label to the left. When both sides are blocked, for example by a marker on one side and the centre on the other, the label is dropped rather than covering anything. The bitmask is a uint8_t, which works only while the kind count stays within eight bits.

The tests should pin down, on the centre's row, the exact text for each case: right placement, left placement when a marker blocks the right, no label when both sides are taken, and left placement at the edge. They should also check `centreCell` and `centreHidden` in three situations: the centre is shown, it is covered by a marker, and it lies outside the frame (which should give -1 and not hidden).